Writing and reading big-endian integers is coded by hand in several places: the archive writer, the format header code, a format test, and the archive test helpers that build and parse record streams. Each copy has its own loop. They could drift apart, and a fix in one would not reach the others. All of them should use one shared routine, and the output must stay byte-for-byte the same. Separately, the buffered file sink used to drive archive writes onto a file lives in the archive library, but it belongs with the archive test helpers.

In this test helper file, a local `put_be` appends `width` bytes of a value, most significant byte first, to a vector. `StreamBuilder::count` and `StreamBuilder::raw_record` use it for the 4-byte count, the 2-byte path length, the 4-byte mode `0x1A4` and the 8-byte payload length. `parse_stream` does the opposite inside its `get` lambda, with an inline shift-and-or loop. The archive writer, the format header code and a format test each carry their own `put_be`/`get_be` variants. Two of them write into a pointer, one writes into a vector at an index, and the loops are written differently. The shared helper gives a pointer-based `put` and `get`, and appending to a vector fits naturally beside them. I'll have `StreamBuilder` call `big_endian::append` with the same widths, and `get` call `big_endian::get(s.data() + pos, width)` and then advance `pos`. The bounds check before the read, `s.size() - pos < width`, stays as it is, so truncated streams still return false and no read goes past the end.

The widths are what matter for byte compatibility. `path.size()` is a `size_t` cast to a 64-bit value and then cut to 2 bytes, exactly as the local helper did. The shared helper must take the low `width` bytes in big-endian order and ignore any higher bits, or the test streams change.

The `FileSink` move comes next. It is a `ByteSink` over a `format::File` with a reserved buffer. A write that would overflow the capacity first flushes. If the data alone is at least as large as the capacity, it goes straight to the file and `flushed_` advances; otherwise it is buffered. `patch` walks byte by byte. An offset below `flushed_` is rewritten on disk. An offset inside the buffer is rewritten in place. Anything past `position()` is an `InvalidInput` error. I'm keeping that logic, only putting the flushed case first, and writing the error text in English to match this file.

The moved code calls `write_all` and `write_all_at` with spans. I still need to check that `format::File` offers those span-taking overloads, since the library version passed pointer, length and offset to `write_all` and `pwrite_all`. I also need to check that nothing in the library still needs the sink, and update its header declarations along with the archive test header.

For tests, the streams built by `StreamBuilder` must parse back through `parse_stream` to the same fields. A stream cut short in a length field must still be rejected. For the sink, I want coverage of:
- a patch that straddles the flushed/buffered boundary;
- a write at least as large as the buffer, so it bypasses it;
- a patch one byte past `position()` returning the error.

The existing format-header and archive round-trip tests should keep passing unchanged, because the encoded bytes do not move.